The training comparison code in the command-line tool draws its `--curve` picture by reaching directly into the desktop renderer and Qt. It builds Qt strings, sets up an offscreen GUI object and calls the curve painter itself. Because of this, most of the comparison logic sits inside `AXOLITE_CLI_PLOT` conditionals, and the "no painter" fallback is written out again in more than one place. Comparison and branch code should describe the curves in plain project types and hand the drawing to one picture layer. A build without the desktop program should still refuse `--curve` with a clear message naming the path.

At present, `drawComparison` exists only when `AXOLITE_CLI_PLOT` is defined. It takes `training_ui::ComparedCurve` values whose names are `QString`, fills a `training_ui::TrainingCurve`, creates a `HeadlessGui` and calls `training_ui::writeTrainingCurve`. So `runTrainComparison` has to guard the declaration of the curve vector, each `push_back` (with its `QString::fromStdString`), and the final drawing call with the same macro. The `#else` branch prints a message that leaves out the path. The branch-curve code repeats the pattern in its own way: it has its own `#else` with a message that does include the path, and it builds names with `QStringLiteral` and `training_ui::normName`.

The real problem is that the CLI's training code depends on render headers. The plot command already moves toward a `cli/pictures` layer reached through `pictureFunctions()`, so I want the curve drawing to go through the same table. In this file I describe curves as `CurveLine` and `CurvePicture`, which use `std::string` names. Then `drawComparison` always exists. Its body looks up `pictureFunctions()`, returns false when that is null, and otherwise calls `pictures->curve(path, curve)`. A write failure is reported through `platform::fileWriteMessage`, as before. The compile-time fallback now lives only inside `drawComparison`, so the comparison loop and the branch code need no conditionals. The refusal message becomes the one that names the path. I could have kept the macros in each caller and only swapped the types, but then every call site would still repeat the fallback.

The branch code needs a Qt-free version of the branch norm name. That is `training::branchNormName`, and `training_ui::normName` should wrap it so the desktop labels stay the same. The scalar-trainer `writeCurve` should switch to `pictureFunctions()` in the same way. Probably `headless_gui.h` moves under `cli/pictures`, and its includers need updating. The includes for the new types in this file still need a check.

Edge cases to cover: a plot build in which `pictureFunctions()` returns null must give `Refused` without crashing. With one seed, the deviation vector must stay empty. A write failure must still set `status = Refused` while the JSON output is still printed. Tests should pin down three things. First, `--curve` in a non-plot build exits `Refused` and the message includes the path. Second, a comparison run with several seeds writes a picture. Third, a branch label reads "Норма (ветвь от N)" for a positive branch point and plain "Норма" at zero.